The editor loses track of files once they are open. The same file can be opened in two tabs, and each tab then saves over the other's changes. When another program changes or deletes an open file, the editor does not notice. The next save silently overwrites the other program's version, and a deleted file still looks normal. Opening the same file through a symbolic link or a differently spelled path also makes a second tab.

Opening a file that is already open should bring its existing tab forward. External changes should be offered for reload once per change, and deleted files should be marked on their tab. Saving over a file that changed on disk should ask first. Paths sent from a second launch should never open behind a modal dialog.

Today `OpenDocument` always builds a new `DocumentFrame` for any path, so nothing stops a second tab on the same file. `SaveTab` calls `frame->Save()` directly, and `SaveTabAs` calls `SaveAs(chosen)` without looking at what other tabs hold. Nothing watches the disk. The frame has no memory of what it last read or wrote, so it cannot tell that a file changed. I am giving `DocumentFrame` a remembered disk fingerprint, taken on open, save and save-as, and a `CheckDisk` that returns none, deleted or changed. The tabs can then ask each frame. Deletion also goes into the caption and tool-tip.

For duplicates I need one notion of "the same file". I compare canonical paths, which resolve links, when the file exists, and the cleaned absolute path when it does not yet exist. The comparison is case-insensitive on Windows and macOS and case-sensitive elsewhere. `IndexOfFile` scans the frames with that key. `OpenDocument` activates a match instead of opening it again, and schedules a disk check, since reopening suggests the user expects current content. Save-as onto a file another tab holds is refused with an error. Allowing it would recreate the two-tabs problem. Save-as onto the tab's own file goes through the same overwrite confirmation as a plain save.

Detection uses a `QFileSystemWatcher` plus a check whenever the application becomes active. Watcher notifications come in bursts, so both sources only restart a 200 ms single-shot timer. Editors that save by writing a new file and renaming it drop the path from the watcher. So `WatchFiles` rebuilds the watched set from the frames after every open, close, save-as, reload and check, adding back paths that exist and removing paths no tab has.

The check itself asks questions, and those run nested event loops. It must not pile prompts on a modal box or on its own earlier prompt. If a modal widget is up or a check is already running, it re-arms the timer and returns. It walks a snapshot of the frames as `QPointer`s and skips any frame that has closed, both before and after the question. When the user declines, or the reload fails, the frame keeps the disk version, so the same change is not offered again. `ConfirmOverwrite` behaves differently: a "no" there records nothing, so the next save or check asks again.

Reloading builds a fresh frame and swaps it into the same slot. I avoid loading into the old view for two reasons: its undo history points at nodes of the old tree, and a failed load would leave the tab empty. The index is looked up again after loading, because the tab may have moved or closed. The old frame goes through `deleteLater`, since the reload may be requested from inside its own handlers. The single-instance receiver needs a matching change. It should answer the sending process as soon as it has the path, so the second launch never hangs on a prompt. It should also hold queued paths while a modal widget is up, retrying on a timer, because nothing signals when the box closes.

Tests should pin down the following:
- Opening one file twice, including through a symlink or different case on a case-insensitive platform, returns the same index.
- One external write produces one prompt, and declining it is not asked again until the next change.
- Deleting the file marks the tab, and restoring it clears the mark.
- A reload that fails leaves the old document intact.
- Save-as onto another tab's file is refused.
- A file rewritten with identical content counts as no change.